The glslang check in our test helpers only accepts fragment shaders, so vertex shaders such as the debris bin vertex program cannot be checked for parse errors in tests. We want the same check for vertex shaders, so such errors surface in tests instead of at runtime.

Today ValidateWithGlslang writes the text to a mkstemp-based temporary path with a hard-coded ".frag" suffix and runs glslangValidator with "-S frag". It returns "missing" when the tool is absent, "cannot make a temporary file" when mkstemp fails, and otherwise returns whatever the validator prints, which is empty on success. Nothing in it is fragment-specific except those two spots, so the clean fix is to pass the stage in as a string ("frag" or "vert") and use it for both the file extension and the -S argument. Keeping them in step matters, because a suffix that disagrees with the stage would be confusing. In the header I give the parameter a default of "frag", so every existing call keeps working unchanged. I keep it a const char* because it's only ever a short literal.

I'll rename the header's parameter to text and update its comment. The tests should check that DebrisBinVertexText parses as "vert". While in there I'll also cover the glowing-cloud binned fragment variant, which the loop over shapes probably doesn't reach.